The ID-number change form edits whatever row the fee table currently sits on. After a change the rows are read again, and the table may then be on a different student, or on the same one under its new number. A second click would then silently change the wrong record. Refuse the change with a clear message until the user reselects.

Today Change() only checks HasRow() before it reads the new number from Edit4, checks it against the costdata idnum width and applies it to the current row of rows_. The boxes Edit1, Edit2 and Edit3 show the ID number, name and bank card that FormShow filled in. After a change the data set is probably re-read, and its cursor may land elsewhere, or on the same student now carrying the new ID. Nothing ties the click to what the user sees, so a repeated click edits a row the boxes do not describe.

I'll add a small helper that compares each box, trimmed, with the matching field (idnum, stuname, bankno) of the current row, also trimmed. Change() will refuse with an error telling the user to reselect whenever any of the three differs. Comparing all three is better than comparing only the ID, because the ID alone can't show whether the cursor is on another row carrying the same number. Trimming both sides avoids false refusals from padding in the fields. A test should pin down that a second Change after a successful one is refused and leaves the data untouched, and that a freshly shown row still goes through.